The editor's MIDI setup dialog layout, with its template, control ids and row settings, lives only inside the function that shows the dialog. The dialog tests keep their own copy of the same layout, and that copy can drift from what the editor really shows. The tests should drive the editor's actual layout, so that one definition serves both.

Today the editor's source file keeps a private enum of control ids (kTemplate, kGroup, kInput, kThruInput, kLocalOn and the rest) plus a RegisterTemplate helper. ShowEditorMidiSetUp registers the template, fills a CMidiSetupDialogSettings and runs the dialog modally. None of this can be reached from outside, so the dialog test carries a copy of the enum, the template and an EditorSettings builder. Any later edit to the editor's layout would leave the tests checking a stale copy.

I'll split the building of the settings from the modal run. A Layout function in an EditorMidiSetup namespace will register the template and return the settings. ShowEditorMidiSetUp then just hands Layout()'s result to CMidiSetupDialog and calls DoModal. The ids move into that namespace in the header (CEditorMidiSetup.h, which the test will include), so tests can refer to kInput and the others by name. The anonymous namespace pulls them in with a using-directive, which leaves RegisterTemplate unchanged. Layout registers the template on every call, so calling it repeatedly, as tests will, must be harmless; that needs a look in RegisterDialogTemplate. The test file then drops its copies and calls Layout().